The one-pass census-and-search is a loss on parts where the pattern turns up often. There, a plain search skips the rest of each line it finds, and the census alone runs without a branch, so doing them together is slower. Today the pass always runs to the end and keeps every find. The caller should be able to cap how many finds it accepts. A pass that hits the cap should leave the results and tally untouched so the caller can fall back to the separate paths. The tests should cover both outcomes.

Today checkFindAllCounting calls findAllCounting with only the text, range, found vector and tally. It builds the naive list of match positions only when the call returns true. In that case it compares the census from the tally against censusOf over the same part. When the call returns false, it only accepts that outcome for an empty pattern, an empty range or a machine without AVX2, and it checks that the tally stayed zero. The found vector keeps its sentinel 12345 at the front so that appended finds can be told apart from prior contents.

The finder now takes a `most` argument. It gives up, returning false and restoring `found` to its prior size and leaving `tally` untouched, when the pattern turns up more than `most` times. The rules that call it size the cap from the part length and step back to separate passes for a while after a give-up. The test has to pass a cap, and it has to exercise the give-up path on purpose. Otherwise the rollback of `found` and the deferred tally addition go unchecked.

I now need the naive count before the call, so I move the naive scan ahead of it. `finds` is then the number of naive matches, which is want.size() minus the sentinel. I pick the room at random from the rng the caller already has. One third of the time it is effectively unlimited (half of size_t's maximum, so that `before + most` inside the finder cannot overflow). Otherwise it is exactly `finds`, the boundary that must still succeed, or `finds - 1`, which must fail. When finds is zero I keep room at zero, since zero minus one would wrap to a huge number and make a no-give-up case of what I meant as the one-fewer case. Exactly `finds` and one fewer are the edges that matter, because the finder tests `found.size() > limit` strictly.

On success I additionally assert finds ≤ room, since a pass that reports success past its cap is wrong. On failure I widen the accepted reasons to include finds > room. The zero-tally check already covers the promise that nothing is added, because the finder now accumulates into a local tally and adds it only on success. For `found`, I shrink want back to the lone sentinel, so the final ASSERT_EQ demands the vector be exactly as it was before the call. That pins down that the early findAllCountingAvx2 exit and the after-the-tail check both roll back fully.

The signature gains `std::mt19937& rng`. Both call sites in checkFinderAgainstNaive pass it along: the random-round loop and the long texts with zero units. The long-text case matters most here. Its many matches in every lane make the mid-loop give-up inside the vector path likely, rather than only the tail check catching it.

I am not randomising the cap more widely. Values far below `finds` would fail the same way as one fewer. Values between `finds` and unlimited add nothing the two ends don't cover.